When the standalone program gets a quit signal such as SIGTERM or Ctrl-C, it does not shut down the way it does when the window is closed, so what it would store on a normal quit is probably lost. A signal should quit exactly like closing the window, and a test should prove it.

Right now `main` checks for an X server and returns 1 without one. Otherwise it sets `createInstance` and hands over to `JUCEApplicationBase::main`. Nothing reacts to signals, so a signal most likely ends the process without the application's normal shutdown. Routing a signal into the framework's quit needs the message loop to exist first. So I create a `ScopedJuceInitialiser_GUI` before calling `main`, and then a small watcher object that turns the quit signals into the same quit that closing the window takes. As far as I can tell, `JUCEApplicationBase::main` then finds the framework already initialised and leaves shutdown to that scoped object. I declare the watcher after the initialiser so it is destroyed first, which means the signal watch ends while the framework still exists. Doing this in `main` leaves the application class alone. The X-server check stays ahead of all of it, so a missing display still exits with the plain message.

For the test, the probe needs to read back what the program stored. I give `StandaloneSettings` a reader for the saved "filterState". I give `EffectReference` a way to restore that state into a fresh processor and report one parameter's value, with NaN for an unknown id. The probe then gets a `parameter` command. The test script should change a parameter in the running program, send it a quit signal, and check that the stored state holds the new value. That shows the signal went through the ordinary quit and the state was saved.